The client's time-out should mean "the server has gone quiet for this long", not "the whole answer took this long". On a slow but steady link a document may take several time-outs to arrive, and it should still load rather than fail. Separately, when the disk cache already holds an address and the server answers with a 5xx whose body comes well after its headers, the caller must still see the server's error and its text, not the cached copy. Both behaviours need tests so they stay fixed.

The V1Client tests already cover a plain time-out as a transport failure, a reload bypassing the cache, and a table of server errors that a cached copy must not hide. Nothing checks the case where bytes keep arriving but the body as a whole outlasts the time-out. The request options elsewhere now seem to keep the time-out for silence and a separate deadline for the whole transfer, so a V1Client request with a one-second time-out should finish a body that arrives slowly but steadily. The fixture backend needs a way to send a body in small pieces at an interval after the head. I expect to give it a trickled response that takes a piece size and a delay, and to check it on its own in the backend's tests.

The new test serves a small JSON probe one byte at a time, every 100 ms, and gives V1Client::get a time-out of 1.0 s. I check that name and count parse, and also that at least 2000 ms have passed. Without that bound, a fixture that sends everything at once would make the test pass without testing anything. Timing it with QElapsedTimer keeps the assertion about the body's pacing. The CPU speed of the machine running it does not matter, since a slower machine only makes the body arrive later.

The cache case is the subtler one. Once an address is cached, Qt may answer a 5xx with the cached copy. If the error body arrives long after the head, Qt can finish delivering that copy before it has flagged the error at all. Any check that only looks at the end of the reply would then let the stale document through. I am adding a 503 case whose JSON error body is trickled in 12-byte pieces every 200 ms. The test expects the "warming up" text and status 503, just like the undelayed 503 case. I am also rewording the comment above the table. The old one claimed Qt always glues the error body in front of the cached copy, which is too specific. The new one says Qt "may" serve the copy and describes the late-body variant.

The test should pin two things: a slow, steady body completes whole and is parsed, and a late-bodied server error is never replaced by cached content.